The code that turns a StdFont into a Variant and back for a property bag is copied in several places: the text box label, the label class and this conversion helper. Each copy raises its own Type mismatch. I want a single shared conversion so fonts move in and out of bags the same way everywhere. A wrong value should always give error 13 with the standard text.

Right now this file's toVariant for vb::StdFont wraps a fresh copy of the font in a Variant holding an Object. fromVariant dynamic_casts value.asObject() to StdFont and calls typeMismatch() when the cast fails. The EditLabel and LabelClass files each keep their own anonymous fontValue and fontFrom, which throw vb::Error(13, ...) by hand. PropertyBag's detached already copies fonts the same way and has a fontOf helper. So the bag is the natural home. I'll put FontValue and FontFrom in vb::forms next to it. FontFrom will use fontOf and raise StandardError::TypeMismatch. Then this file includes PropertyBag.h and calls the two functions, and the label files drop their copies.

The copy semantics must not change: whatever is handed over must not follow later edits to the source font. A test should pin that down. It should also check that a string, an integer and a null object (Nothing) each give error 13 with the description "Type mismatch". Whether fontOf handles a null object cleanly probably still needs a look.